The end-to-end test driver writes its registry fixtures under HKLM through the ANSI registry calls. Any key path, value name or value text outside the system code page is therefore mangled or lost. The product's registry reader is moving to full Unicode, so it can read installation paths and names in any script and return them as UTF-8. The driver has to be able to set up those same conditions. Without that, the end-to-end tests cannot cover non-Latin install paths or package names. The driver should create keys, write string and DWORD values, and delete trees with UTF-8 text surviving intact.

Today the driver's helpers all go through the A-suffixed registry APIs. createKey calls RegCreateKeyExA, setString calls RegSetValueExA with the narrow buffer and size + 1 bytes, deleteTree opens, deletes the tree and removes the key with the A variants, and setHostDword writes its DWORD under a narrow name. Our std::strings hold UTF-8. The A functions interpret them in the active code page, so a path such as one containing Cyrillic or CJK reaches the registry as the wrong characters. Elsewhere the registry reader and its unit tests are switching to the W APIs with a UTF-8/UTF-16 conversion helper in platform/win32/wide_text.h. The driver is now the odd one out.

The straightforward fix is to use the same helper here, win32::toWide. Every path and value name passes through it before a W call. Changing the code page or adding a manifest for UTF-8 ANSI would be the alternative, but it is process-wide. It also diverges from how the production code now behaves, so I prefer the explicit conversion the rest of the codebase already uses. Error messages keep the original UTF-8 strings, since DriverError takes std::string.

The byte count needs care in setString. RegSetValueExW takes a size in bytes, not characters. I convert the value once into a local std::wstring, pass its c_str(), and give (data.size() + 1) * sizeof(wchar_t) so the terminating NUL is included as a whole UTF-16 unit. That keeps the fixture in the normal, well-formed shape. The reader's handling of odd byte counts and missing NULs is exercised by its unit test instead. In setString the wide buffer supplies both the data pointer and the byte count, hence the named local rather than a temporary passed through reinterpret_cast. In deleteTree I convert the path once and reuse it for both the open and the final RegDeleteKeyExW. RegDeleteTreeW with a null subkey needs no string. The view flags, KEY_WOW64_32KEY on create and the caller-provided view on delete, stay as they are, as does the tolerance of ERROR_FILE_NOT_FOUND.

setHostDword only needs its value name widened. The DWORD payload is unaffected. setHostValue presumably routes through setString, so it picks up the change without edits, though that is worth a glance. I should also check whether other driver files call A registry functions directly. Those would need the same treatment.

For testing, the registry unit test now writes values whose names and data are in several scripts and checks that they read back as UTF-8. The end-to-end suites can then add a scenario where the host's install directory under globalKey(version) contains non-ASCII characters. The test would confirm the product finds and reports that path unchanged. That also checks that deleteTree cleans up a key whose path is non-ASCII.